Header fields cannot always be named. Several DOS header words have empty names, and slot 8 of the data directories is called "Reserved" twice, so `set` cannot reach them. Naming the delay-import RVA also means typing its trailing blank. I want every field to have a stable identifier key, unique within its structure, for `set`, the grids, tests and source code. The pages should keep showing their current labels. A label should still work in `set` when it names exactly one field. `--list` should show each field's key next to its label and value.

Today a FieldDesc carries only a type and a name, and that name does two jobs: the pages show it, and FindField matches it exactly, returning the first hit. Most tables cope, but two do not. In DosHeader the reserved words after e_res and e_res2 are all named "", so only the first of them can be found at all. In DataDirectories the GlobalPtr slot is "Reserved" twice, and "Delay Import Directory RVA " has a trailing blank that the source, `set` and the compile-time name check all have to reproduce. The display text can't be changed without changing what users see, so the fix is to stop making one string serve both purposes.

I'll add an optional key to FieldDesc, defaulting to null. A null key means the label is the key, which keeps the many tables whose names are already identifiers unchanged. FieldKey returns whichever applies, and FindField matches keys only. I considered just renaming the labels, but that would change the pages. Addressing fields by position would work for `set` but reads badly in source and in tests. The DOS words get keys e_res_1 to e_res_3 and e_res2_1 to e_res2_9, and the slot-8 pair becomes GlobalPtrRva/GlobalPtrSize after what it holds. The other directories use the label minus "Directory" and blanks, so the delay entry becomes DelayImportRva.

To keep this from drifting, Descriptor gets a static_assert on KeysAreValid. It requires every key to be an identifier and no key to appear twice in its table. A null label also fails it. One consequence is that any table whose labels contain blanks must now carry explicit keys, or the build fails. The CLI header's "MetaData RVA" is probably one of these, and I need to sweep all the tables in this file. I'll factor the string comparison into SameText so FindField and the validity check share it.

While I'm writing constexpr table walkers, I'll also add FixedFieldSize, FixedStructSize and a consteval FixedFieldOffset. Then a constant such as the section name size can be checked against its table, and an offset can be taken from it at build time. They return 0 once a field's size depends on the image. An unknown name calls a function that is never defined, so the compiler rejects the call. kDataDirectoryCount leaves this header. The journal's DataDirectoryNames still sizes itself by that name, so I need to check where it ends up being defined.

Label lookup for `set` belongs in the page code, not in FindField. A key is tried first, then a label that names a single field. "Reserved" is refused with a message listing GlobalPtrRva and GlobalPtrSize, and the DOS "" label is refused as labelling 12 fields. The exact label with its trailing blank still works, but the label without the blank is "no field named". Call sites that spelled the blank, or "MetaData RVA", move to the keys. The compile-only name file should gain a rejection case showing that a label that differs from its key is no name.

Tests should pin down several things. Setting GlobalPtrRva writes row 16 and GlobalPtrSize row 17. DelayImportRva and its blank-ended label both hit row 26. e_res_1 and e_res2_9 land on rows 15 and 29, and no other row changes. Refusals leave the file unmodified, and an out-of-range value is refused too. `--list` should give 30 data-directory entries whose labels and values match the grid's member and value columns, with the keys in table order.